When a movie's chapters are read from a slow or sleeping drive and the user starts making chapter pictures before the read returns, the result is thrown away entirely. A movie with no chapters then never gets its empty chapter list written, as it otherwise would. The empty list should still be written while the pictures are being made. A movie that does have chapters can wait until the next time to have them copied.

In `loadChaptersInMovie`, the completion callback drops the read points when the question is stale, when the movie view is gone, when the movie path differs, or when `m_chapterMaker` exists. Dropping on stale question, missing view or changed path is right, because those points belong to a different movie. The `m_chapterMaker` case is too broad. If the drive answered slowly and the user has already asked for interval pictures, a movie without chapters loses the empty-list write that `movieChaptersRead` would have done. I plan to keep the three staleness checks, and to return early for the maker only when `points` is non-empty. Letting real chapters through while a maker runs would risk having two things producing pictures at once, so copying them is deferred to the next read.

A test should start interval chapter pictures on a movie from the sleeping share, then select another node. It should check that nothing holds the window and that the held threads end once the drive wakes.